Background splits start a detached std::thread for each split. Under Wine, with MinGW's pthreads, detached threads are unreliable. In a run of 2,000 short detached threads, about one run in two either loses a thread that never runs or crashes. Every thread we start and never join must run exactly once, so the application needs a reliable way to start a detached thread on this platform. A test must show that it holds under load.

BackgroundSplit::start hands its run lambda to std::thread(...).detach(). It catches std::system_error and delivers a ThreadUnavailable failure when no thread can be had. On MinGW's pthreads under Wine this path misbehaves: a detached thread sometimes never runs or brings the process down. A lost split would never deliver and would leave threads_running raised. I want one helper, start_detached_thread, declared in window/common/detached_thread.h, that owns how a detached thread is started. That gives a single place to work around the platform instead of scattering std::thread detach calls. BackgroundSplit switches to it. Handing the callable over can also fail for lack of memory, not only for lack of a thread. So start collects any failure into an optional SplitFailure: ThreadUnavailable for system_error, failure_of_current_exception for anything else. It then decrements threads_running and delivers under the split's mutex once, in one place.

The test lives beside the BackgroundSplit tests. It starts 4,000 detached threads, each incrementing its own atomic counter in a shared vector. Because nothing joins them, the vector is held by shared_ptr so late threads never touch freed memory. It polls with a 60-second deadline and then collects every index whose count is not exactly 1. Comparing that list against an empty vector names the failing indices and catches both missed runs and double runs.